Each window now has its own way of asking for a file: backup, restore, export, import and picture save each expose their own replaceable function. The settings folder choice does too. Tests have to patch every window separately and cannot see what was asked. File and folder questions should go through one program-wide place that tests can answer and inspect.

Right now MainWindow has a public chooseBackupFile member, a std::function taking a save flag, that tests swap out. The shell tests use it in two ways. They return an empty string to cancel, and they return a fixed path to back up to. Goods and partner list windows, the picture viewer and the settings dialog each have a similar hook of their own. Because every window asks in its own way, no test can check the caption or whether overwrite confirmation was requested. I want a single file-question service on the test program, reached as m_program->files(). It would keep a queue of answers, where an empty queue means the user cancels. It would also record every question asked, with its kind, caption, start and confirmOverwrite. So I remove chooseBackupFile from MainWindow and route backup and restore through that service.

In this test file, the test that triggers every action clears the answers so every file question is cancelled. The backup-and-restore test queues the same file three times. After the backup it should assert that the backup question did not ask for overwrite confirmation. The reason is probably that the backup itself refuses an existing file, so a dialog confirmation would be redundant or misleading.